The meter simulator can be started with a TCP listener and an RTU serial port together, but nothing checks that both front the same meter state. Writes made over one link, including a new unit address, should show up on the other link right away. That holds the dual-transport setup to its promise.

When the simulator runs with both --tcp and --rtu, a single meter is meant to sit behind both links. If each transport kept its own copy of the registers, or its own unit address, a tool on the serial side would read stale values. I want a wire test that shows the sharing end to end. It opens a socat pty pair and launches the simulator with "127.0.0.1:0" for TCP and the pty's meter end for RTU. Then it writes 75 to register 10000 over TCP and reads it back over RTU at slave 1. Next it writes 3 to register 10200 over TCP, retargets the RTU client to slave 3, and expects device info to come back as Got::Answer.

The unit-address case matters most. In ModbusServer::Serve, a zero-length receive means the frame was for another unit and gets skipped. So the RTU side really has to follow an address change made over TCP, and this test pins that down. In the same function I am also zero-initialising the query buffer, so no stale bytes remain before modbus_receive fills it. That is a small hardening while I am in this path.